The editor test in the host only checks the editor once, at the scale it opens with. Nothing verifies that a scale the host sends later is applied and stays in place over the window's DPI. That case can regress without any test noticing. In host-scale mode the VST3 test should also check a later host scale and capture a picture of it.

Right now openEditor attaches the view, reads its size, and calls checkEditorInHost once. checkEditorInHost works out the expected scale by itself from the mode, so it can only ever check the first scale. A later setContentScaleFactor from the host is never exercised. An editor could follow the window's DPI instead of the host's value and the test would still pass. The helper is changing to take the scale as a parameter. The first call passes expectedScale(mode), which keeps the current behaviour, and a second call passes laterHostScale().

In hostScale mode, and only if the first check passed, I query IPlugViewContentScaleSupport on the view, set the later scale, and pump the host for 1500 ms so the editor can resize. Then I read the size again and check it against laterHostScale(). A failed getSize gets its own message. The picture goes to a "-later" path from withSuffix, so it does not overwrite the first one. The CLAP test gets the matching step. The test should pin down that both the reported size and the window picture match the later scale, not the display's.